When a detailed editor opens a file that holds things it does not keep, it currently shows a single notice when the file opens. These can be unknown elements, a second copy of an element it reads once, comments or processing instructions. After that notice the user can save, and the save silently drops that content. The user should instead be asked before a save whether to save anyway, and this should happen on every save until one is actually written. Answering no should leave the file untouched.

Today the editor reports what a save would leave out at the moment the file opens, as a plain message. In the sample editor test it names Disposition/Name, Disposition/Colour and a comment. Nothing comes of that notice afterwards, so any later SaveFile writes the file and loses those parts. The warning arrives at the wrong time: it names a loss that only happens on save, and it asks no decision of the user. I want to move it from opening to saving and turn it into a yes/no question. The wording stays the same, with "Do you want to save anyway?" added at the end.

With a No answer, SaveFile must return false and write nothing, and the file's bytes must match what was placed. The question must come back on the next attempt, because it applies until a save is made. A Yes answer goes on to the usual "Saved" message. After a successful save the written file no longer holds the dropped parts, so it has nothing left to tell. Settings that the editor writes without having read them, like the missing TimeZone, still must not count as loss.

The same move affects other windows and their tests. The RunSQL/Write To DB opening shifts its notice to a Yes question before saving. The master file test answers No and checks that RunSave reports NotWritten with the file unchanged. The command-line resave path probably needs a non-interactive counterpart, which the sample tool tests express through an allow-loss option. The sample editor test should pin down four things: no prompt on open, the No path leaving the file byte for byte, the repeated question, and the Yes path saving.